Saving a game file can stop at two questions for the user: the file changed on disk since it was read, or the folder takes no new files and the save must write in place. Each caller now has to work out for itself which statuses are questions and which consent flag answers each. That knowledge should live in one place beside the save. Callers should be able to ask whether a status is a question and whether a given consent already answers it. Adding a third question should not mean editing every caller.

Today saveGameFile returns a SaveStatus. Saved means success and Failed means failure. ChangedOnDisk and FolderTakesNoNewFiles are questions, each answered by a bool in SaveConsent: overwriteChanged and writeInPlace. The header only describes that pairing in comments that talk of "the two questions". Every tab that saves probably keeps its own copy of the mapping, in a switch or an if-chain. A new status would then be missed wherever it is not copied, and a question would quietly be treated as a failure, or the wrong flag would be set.

I want a single constexpr function, consentAskedBy, that maps a status to a pointer-to-member of SaveConsent, or null for a status that asks nothing. Two small helpers build on it. isQuestion is true when the pointer is non-null. consented checks the pointer against a given consent. A pointer-to-member lets a caller set the answer generically with consent.*member = true when the user says Yes, so no second mapping from status to field is needed. Making the functions constexpr keeps them header-only and cheap. The default branch returns null, so Saved, Failed and any other status count as non-questions. That matches the rule that a question with no one to ask is just a failure. I also drop the word "two" from the comments so they stay true as the list grows.

The callers in the tabs still need a look, to switch them over to these helpers. Their question text stays with them. Tests should check that consentAskedBy gives the right member for both questions and null for Saved and Failed. They should also check that consented is false for a default SaveConsent and true only when the matching flag is set, and that isQuestion agrees with consentAskedBy for every status.